The forms layer gives the core no way to change a label's font and text colour after the form exists. It also cannot tell the core when a keystroke-driven edit gains focus or takes a key. A font-preview panel in a dialog needs both. The headless test double has to record fonts and simulate focus changes and key presses so tests can drive such dialogs.

The headless forms class keeps a ControlState per control. Today that state holds a picture, an enabled flag and a hover flag. It has nothing for a font, and its event simulation only covers Enter, Escape and the close box. The interface now gains SetFont, and edits that set keyEvents report OnFocus and OnKeyDown. The headless class must override SetFont, or it will not compile. I store the font and colour as optionals on ControlState, so a test can tell "never set" apart from a default-constructed font. The stored values are whatever the core passed last.

For simulation I add FocusControl and PressKey. FocusControl refuses a missing or disabled control and a hidden form. PressKey treats Tab as a move to the next enabled tab stop, ordered by tabOrder, skipping negative orders and wrapping to the lowest. It does this itself, rather than reaching OnKeyDown, which matches the interface comment. Other keys reach OnKeyDown only when the focused control is an edit with keyEvents. Tests should cover Tab wrapping past the last stop, skipping a disabled control, and no OnKeyDown firing for a plain edit.